When one BibTeX entry is malformed, for example by an unclosed quote or brace, the parser runs over the entries that follow and loses them along with the broken one. Reading should resume at the next entry that plainly starts a line. The report should say why the entry failed when its delimiters show the cause.

Today this header declares the logic that finds where the next entry starts from how far btparse had read. When btparse skips an entry, everything it swallowed is gone. A stray quote or brace can make it read across many real entries. A person would see a new entry wherever a line begins with "@", then a type, then "{" or "(". So I'm declaring findEntryLine over a text window. It takes a limit, so a chunked caller judges only the lines that start in its own chunk while still looking ahead. It also takes a startsLine flag, because a chunk boundary may fall mid-line.

I'm also declaring brokenDelimiters. It names "unterminated quoted value" or "unbalanced braces" only when the entry text ends with a quote or body still open, and otherwise returns nothing, so the caller can fall back on btparse's own message.

Tests should cover these cases:
- blanks between "@", the type and the opener
- an "@" after other text on the same line, which must not count
- an "@" at or past the limit
- a first line when startsLine is false
- entries that are balanced, still quoted or still braced